Reading profile lines should spend less time on the time field. The parse must still be exactly as strict: the time field ends at its first '#', and a malformed time is still rejected as "bad time field". A date followed by something other than a comma must still give "bad folder field". A '#' inside the folder or name must still be accepted.

Right now `ParseLine` finds the closing '#' with a `memchr` over the rest of the line. `ParseTime` then walks the text with `ReadDigits` and `Expect`. A valid time is only ever 10 or 19 characters long, so I can look at `p[10]` and `p[19]` for the '#' first and fall back to `memchr` otherwise. `ParseTime` can become fixed-width checks using a two-digit helper that returns -1 for non-digits, which the range checks then reject. That means the hour, minute and second checks also need a lower bound.

The catch is that the probe can pick a later '#' than the first one. That is fine because an earlier '#' lands where a digit or separator is required, so the parse fails with the same message either way. A test should pin this down with a '#' inside the year, a '#' inside the clock, a missing closing '#', and a stray '#' inside the day. It should also check that "date#clock#" ends at the date and reports "bad folder field", and that '#' characters in the folder and name still parse.